A job started through the automation service that waits for its raster prints even if the RIP then stops filling the spool or finishes it short. Such a job should be stopped and end aborted, recorded failed, with a message saying how much of the raster came. Network jobs already end this way.

Today only network receiver jobs can fault mid-print. The receiver thread calls FailNetRipCall, which stores m_ripCallFault and stops the print when m_ripCallFromNet is set. OnTaskStateEvent and OnTaskFailedEvent then take that fault with TakeRipCallFault, so a short network raster ends as kRecordFailed and TellRipCallAborted. An automation job has no such path. Once its raster arrives and StartRipCallTask runs, nothing watches the spool. A stalled RIP just hangs the print, and a RIP that ends early leaves a partial print counted as good.

In both task events I am switching TakeRipCallFault to EndRipCallFault. That shared end point handles the automation case too. It cancels the spool watch, which reports stalls through the renamed FailRipCall. It also reads the spool progress so that a finished-but-short raster becomes a fault. The per-task cleanup stays in one place, and the failed-task path also clears the watch. The test should cover a stall and a short finish, checking each for a failed record, report 41/4, and the byte counts in the message.